The F1 online-help action builds the help page address inline in its click handler, so no test can check which address it opens. The address should be checkable on its own. Opening it should go through a helper meant for web pages, and triggering help should never put up a message box.

Right now Help2Click builds the address inside its try block. It takes kMakerWebAddress, adds "help/", then the product name lower-cased with LowerAscii and with spaces turned into "-", then a trailing "/". It passes that to ShellOpenDocument and swallows any exception. Because the string only exists inside the handler, a test can only trigger the action and hope. I will move the construction into a static member of TAppForm that returns a QString. The handler then converts it back with U16 and opens it. A test can compare the result to the expected address without opening a browser.

ShellOpenDocument is named for documents in general, but this is its web-address use. I will rename it to a web-page opener. That means changing the declaration and its comment, plus both platform versions. The Linux one stays xdg-open. The Windows one switches from SW_SHOWNORMAL to SW_HIDE, which browsers ignore. StartUpState should pin the address. A Win32 test should trigger Help2 and check that no message box appears.